The shell keeps its per-frame input state (pointer position in field units and pixels, last position, click state, modifier mask, keyboard tick), its scene handles (cursor sprite, music, pictures) and its menu animation state as many separate global variables. Nothing says which values belong together, and nothing resets them as a group. A new session or a test can start with stale leftovers, and the debug dump has to list each value on its own. I want each of these groups kept as one unit that can be cleared in one step. Input handling, menus and the dump output must behave exactly as now.

Today the input code reads and writes bare globals. LocatePointer sets PointerX and PointerY, moves CursorSprite to the pointer tip, and derives PointerPixelX and PointerPixelY. RoutePointer reads the pixel values and MenuBackdropShown. HandlePointerMove compares against LastPointerX and LastPointerY to decide whether a move is routed. HandleClick sets MouseClickState to 1, 2 or 0. HandleKeyboard stores KeyboardTick and ModifierMask and tests the boss key with ModifierMask. The pause and leave-game helpers mute GameMusic and restore it. The pointer values are declared as plain externs with no initialisers. Their starting values rely on static zero-initialisation, and there is no way to put them all back to zero when a session restarts.

The fix is to give each group a home. The pointer and keyboard fields go into a TPointer struct with member defaults, a Clear() that assigns a default-built value, and one global instance, Pointer. The scene handles move onto Scene, and the frame and animation values such as MenuBackdropShown move onto Frames. I could instead put the fields in a namespace or hide them behind accessor functions. A namespace still gives no single reset. Accessors would touch every call site for no gain, because the handlers read and write these fields freely. A struct with default member initialisers makes the reset a one-line assignment. The field names and types stay the same, so each use only gains a prefix.

The types need care. LastPointerX and LastPointerY stay long double while PointerX and PointerY stay double. The "has the pointer moved" comparison in HandlePointerMove must keep exactly the promotion it has now, or a move could be routed or skipped differently. PointerHasPosition defaults to false, which matches what a window should report before the pointer has been seen. MouseClickState and ModifierMask stay uint8_t, so the dump's unsigned{} conversions still compile and produce the same numbers.

This file no longer needs shell/main_loop.h. What it still uses from outside is probably ScreenState, SetScreenState and the related flags, which likely come from core/window_flags.h, so I include that instead. I still need to check that nothing else this file uses came only through the old header. The definition of the Pointer instance has to live in exactly one source file in place of the old separate definitions. The Scene and Frames instances need the same treatment, and I need to look at where those are defined.

Every other reader of these values has to be updated alongside this file. The state dump now reads Scene.SceneCreated, Frames.LightLevel, Pointer.PointerX and the rest. The scene setup code creates Scene.Camera, Scene.CursorSprite, the fonts and the sounds, and sets Frames.CursorFrame and Frames.OrnamentPhase. The ornament layout table takes the addresses of Scene.Ornament1..3. Any remaining uses elsewhere, such as the options' key repeat reading KeyboardTick or the menus reading pointer fields, will fail to compile until they are changed, which makes them easy to find.

A test should check that the dump's JSON keys and values are unchanged for a given input sequence, including pointer_x, pointer_pixel_x, pointer_has_position, mouse_click_state and modifier_mask. It should check that a move with an unchanged position is not routed and a changed one is. A left click with a known position should route as a click, and a right click should set state 2 without routing. The boss key should still fire only when ModifierMask equals the required mask. Finally, a test should confirm that Pointer.Clear() returns every field to its default.